The Chinese validation messages in the CSV import error dialog read awkwardly. There is a stray space between the row/column position and the parenthesised field name, and phrases like "只能是0或1" and "1到32之间的信道号" are clumsy. They should read as natural, consistent Chinese so translated users get clear feedback on bad input.

Today the Chinese rendering of a CSV validation error puts a space after the "第N行第M列" position before "(ColourCode)". In Chinese, a full-width-context label followed directly by the parenthesised field name is more natural. The messages are also uneven. The scan-flag error says "只能是0或1" and the channel error says "1到32之间的信道号", which reads like a noun phrase rather than a requirement. I want both phrased as requirements: "须为0或1" and "信道号须为1到32". The colour-code message "色码取值范围：0--15" stays as it is.

The fix belongs in the Chinese translation strings, and probably in the location format that builds the "第2行第3列" prefix, not in the English source strings. Other languages should be left alone. The ChineseWindow test must then expect the new text exactly: no space before the parenthesis, the revised wording, still three dialog boxes, and no English leaking through.